When one of the painting-form checks in the stains tests fails, the message names the frame size, pixel bytes, form number and thread count, and adds " grouped" only when scratch was prepared. It says nothing at all otherwise. That label is easy to misread as naming a painting form, and a missing word is easy to overlook. The failure text should state plainly, both ways, whether scratch was supplied. That matters more now that the per-row cell walk in the painter is being reworked. The test file should also match the project's formatter output.

In EveryPaintingFormEqualsThePlainWalksInOrder, the `where` string for a failed equality ends with the form number. After that it adds `(prepared ? " grouped" : "")` and the thread count. The `prepared` flag appears to control whether scratch is handed to the painting call, but the text calls it "grouped". The test's own comment uses "grouped" for one of the painting forms, the one that blends dots a group at a time into 32-pixel chunks. So a failure reading "form 2 grouped" could mean either thing, and a failure without scratch carries no marker at all. I want the suffix to say ", scratch" or ", no scratch", so every message states the scratch case and the form number alone names the form.

This matters now because the painter's fillRunWeights is moving from a division per brush cell to a CellRuns helper. The helper steps each cell's end index forward by `65536 / step`, plus one when the product still falls short of the next cell boundary. It also tolerates empty runs for cells no index reads. If that stepping goes wrong, these equality tests are what catch it. Across frame widths from 1 to 301, diameters up to 700 and scales down to 0.0043, the message has to point cleanly at the case that broke. Very small scales give large steps, where cells are skipped. Large diameters give small steps, where runs are long. Both are already in the tables, so I don't plan to add new cases. The tests already compare whole canvases with the plain walk, and that pins down the behaviour.

The rest of the file's edits are formatting only. I'm rewrapping the ClippedAndBanded assertion so its streamed message starts on a continuation line, dropping a doubled blank line between tests, and realigning the kFrames initializer columns. The other file gets the same cleanup. None of this changes what is compared.

Afterwards I should check that nothing else parses these message strings, though it is probably only read by people. I also need to confirm that the values in the frame table are unchanged by the realignment.